A full scan of a large project is slower than it needs to be. After every file's rows are stored, the project-wide linking step reads back every import and definition row to rebuild name resolution, then resolves and rewrites calls, even when this same scan has just written all of those rows. Storing also costs more than it should: the background store thread is woken for every single file. Finishing a scan also asks git for the current commit twice. Fresh scans should get faster, and the indexed results, especially resolved callees and import targets, must stay exactly the same.

Today the per-file stage parses each admitted file and hands its rows to the store thread. Each push wakes that thread with a notify while the mutex is still held. The store thread drains faster than files are parsed, so it sleeps and wakes about once per file, and that wake costs more than the store itself. I'd rather notify only once the queue holds kWakeAt files, and notify after the lock is released. kWakeAt has to stay below kQueuedFiles: a pusher blocked on a full queue must never be left waiting on a thread that was never woken. I still need to check that the end-of-run path wakes the thread, so a tail of fewer than kWakeAt files gets stored.

The larger cost is in resolve_project. It builds a NameResolver from scratch by streaming every import row, recomputing and updating import targets, then streaming every definition row. In a fresh scan, every one of those rows was just produced on the calling thread. So FileStage can keep its own resolver and feed it each file's imports and artifacts as store writes them. Each call row can then get its resolved_callee before it is written. Later files can change a resolution, and the project step corrects those, but most calls should need no second write.

When files_cached is zero, every row in the index came from this run. In that case update_files hands the resolver to link_project, and resolve_project skips the read-back and the import-target update. Those targets were computed against this exact file set, so moved stays zero. When some files were reused, the resolver is incomplete. The project step then falls back to reading rows back, and the early resolutions are only a head start. I should confirm that a run with no cached files really leaves no rows from earlier files behind. The forget step only runs under certain conditions, and any stale rows would be missing from the handed-over resolver.

A resolver built file by file must behave exactly like one built from the read-back. That shapes two things. First, the table replaces an import row whose key (line, import name, target) repeats, so learn must keep only the last row of each key, in that row's position. Second, files arrive in discovery order rather than sorted by source file, so NameResolver can no longer rely on its input order. It needs to rank bindings by source file, then line, then order added, with the later binding winning. Star imports need the same ordering, and function-scope imports need to be kept in line order. The read-back query then needs rowid as a tiebreak so both paths agree on equal lines. Definitions also become last-added-wins per qualified name, and the header comment should say that adds may come in any order. definition_fact moves above FileStage and shares an is_class_kind helper with learn, so the class test is written once.

A smaller fix goes in record_state. git_commit spawns a child process, and it is called twice. I'll call it once and reuse the result for the metadata and the scan-run record.

Tests should scan a fresh project and compare every resolved_callee and import target with a second scan that reads rows back. The project should include a name bound twice, an import that duplicates a key on one line, function-level imports, star imports, and files stored out of sorted order. Another test should scan fewer files than kWakeAt and check that all of them are stored, and one more should cover a partly cached run.